The idle CPU benchmark shows only what an idle controller costs in processor time and wakeups, first with no session and then with idle sessions, compared against tgt. It does not show the other side of that trade. A program that sleeps deeply when idle may answer slowly when a host that is seldom busy finally sends a command. We want the benchmark to also measure that latency for occasional single commands against both the program and tgt, and to report it next to the idle figures, so that savings in idle cost cannot hide a slow first response.

Right now the benchmark starts the program and tgt. For each it opens sessions, reports processor share and voluntary context switches, then closes the sessions' descriptors and stops tgt. `Answers` only checks that a LUN responds. Nothing times a command that arrives after a quiet stretch. That case matters because the controller's idle wait can sleep for up to a second. The companion change, a signal pipe watched by `ppoll`, probably also touches how quickly that wait ends.

I plan a helper, `IsolatedReads`. It opens a ready session through `bench::OpenReadySession` and then, `count` times, sleeps 125 ms before submitting one 4 KiB read and reaping it. Each command is timed from submit to reap with `steady_clock`, in microseconds. Sleeping before each read means every command finds the target idle, which is the case I want to measure. Keeping only one read in flight prevents queueing from hiding the wakeup cost. The offset is `n * 8` blocks, so the reads fall on different places. I sort the samples and take the median at index `kReads / 2` and the slowest at the back. A mean is the wrong summary here, because one outlier would distort it. If the session fails to open, the helper prints the reason and returns empty. If any Submit, Reap or nonzero status fails, it also returns empty. In `main`, an empty result sets `ok` false, so a failure cannot be printed as a timing.

There are a few edge cases. tgt's first disk is LUN 1, because LUN 0 is its controller, while the program's first logical drive is LUN 0 on target `kProgramTarget` with "1" appended. The runs happen after the idle sessions are closed, so they do not disturb the processor-share figures. They also happen before `tgt.Stop()`, so tgt is still up. With 40 reads, index 20 is a valid median. Each run takes about five seconds of sleeping. I need to check that `<algorithm>` and `<thread>` are included. The header comment should describe the new measurement.

A test should confirm three things: the program and tgt each complete the full count, a failed read makes the run unsuccessful rather than printing a partial result, and the printed ratio compares the two medians.